Contacts can only be read today. Users cannot change a contact's names, e-mail, phone and fax numbers or custom values and write them back to their folder, and there is no way to copy one contact's data onto another. Editing and saving should work, while global address list entries stay read-only.

Today TContact is a read-only view: fields come in through LoadFromNode and can only be read, apart from SetCustomFieldValue. I am adding setters for the main fields and an abstract Save. The GAL contact's Save refuses with "This contact is readonly.", and the folder contact gets Create and Update behind Save. Callers also need to copy one contact onto another, for example to edit a working copy and then save it, so I am writing an explicit Assign on the base class. TContact is abstract, so instances of the concrete subclasses need to be able to take the base data from any TContact.

Assign copies the id, parent folder id, connection, the exists flag, display name, surname, given name, company, e-mail, the seven main phone and fax numbers, and the custom values. Listing the fields keeps what carries over explicit. The header comment says which fields are copied. Car phone, pager and company phone are left out, and that needs to be clear to callers. Because the id and the exists flag are copied, saving the target updates the source's item rather than creating a new one. A test should check each copied field, check that the three extra numbers stay unchanged, and check that saving a GAL contact returns false with that message.